The game's life-count text is fixed French: it picks "vies" or "vie" in the code and never passes through translation. Now that the game can be shown in other languages, this text should be translated too. The singular and plural choice must still fit each language, including counts below one.

Today texteVies builds its text with snprintf. It uses "%g vies" when vies > 1 and "%g vie" otherwise, so the words never go through tr. The same file also defines a small variadic formater on a vsnprintf buffer. That helper probably belongs with the translation code now, so other text builders can use it on translated formats. I'm moving it out and dropping the cstdarg include here. I still need to check that formater is declared somewhere this file includes, probably through textes_partie.h or the translation header.

French uses the singular up to one, but other languages may want the plural for fractions like 0.5. So I'm splitting the count into three cases: above one, exactly one, and below one. The below-one case gets its own context, "moins d'une", so translators can pick its form on its own while French keeps "%g vie" up to one. A test should pin the French text for 2, 1 and 0.5.